In the settlement selection window, the lower list shows only lines of receipts or issues, never of returns. Because a return's ID can equal a document's ID, ticking or scrolling to one document also marks or jumps to another document's lines. Each listed document should show and mark only its own lines.

Today TReferSkFkFrm::BuildDetailQuery passes masterIds() to settlementLines, which reads only CGSH or XSKD by ZBID. Return lines are never fetched. markDocumentLines(documentId, ticked) marks every detail line whose ZBID matches, and cdsMasterAfterScroll locates by ZBID alone. So when a return and a document share an ID, the mark and the cursor land on the wrong document's lines. I will split the upper list's IDs by SRCKIND into documents and returns, and have the query union both tables, tagging each line with its SRCKIND.

markDocumentLines should then take the ID and kind from the current master row instead of an ID argument, and match on kind only when the master carries SRCKIND. That keeps other reference windows, which have no kind, working as before. The scroll locate needs the same SRCKIND;ZBID key. Once BuildDetailQuery stops using masterIds(), nothing else calls it, so I drop it. A test should list a return and a document with the same ID and confirm that ticking one marks only its own lines.